The open-picture dialog's "Prévisualiser" window distorts pictures. It stretches the image to fill a small tool window, so anything that is not square comes out squashed. The window also gives no hint of which file or size it shows. The dialog itself is cramped, and its type column and sidebar are hard to read.

Wanted: the preview shows the whole picture in its true proportions, at its own size when the screen has room, and scaled down and centred when it does not. The window should be a normal captioned window whose title names the file and its dimensions. The dialog should start larger and read as well as the other file dialogs.

Today OpenPreviewWindow builds a QDialog with Qt::Tool and puts a TStretchView inside it. That view paints the image into rect(), whatever the window's shape. The window size starts at PreviewSize() plus the border, or 300×300 before a picture loads, and is then clipped to the screen's available area with boundedTo. Clipping only one dimension changes the window's aspect ratio. Resizing the window does the same. In both cases the stretch view distorts the picture. The transparency grid also covers the whole rect, not just the picture. The Tool flag gives a small caption, and the title is always just "Prévisualiser".

The fix splits into two pure functions that I can declare in the header and test. FitRect(picture, box) gives the rectangle the picture is drawn in. If the picture fits, it keeps its own size. If not, it is scaled down with Qt::KeepAspectRatio. Either way it is centred in the box, and it is never shrunk below 1×1. PreviewWindowSize(picture, room) does the same for the window's content area. It returns the picture's own size when it fits in room and a proportional scale-down when it does not. For an empty picture it keeps the old 300×300, bounded to room. The view, now TFitView, takes the picture size and paints the image and the transparency grid only into FitRect. A window the user resizes then letterboxes the picture instead of distorting it.

For room, I take the available geometry less the two preview borders and less an estimate of the window frame. A proper caption and borders sit outside the client area, so without that allowance a screen-sized picture would push the window off screen. Qt cannot tell me the frame size before the window is shown, so I use a constant, 16 by 48. If the estimate is off, the fit view still draws the picture whole and in proportion. I drop Qt::Tool so the window gets an ordinary caption. The title gains " - name (w x h)", but only when picture_.Width() is positive. That needs the path of the file that last loaded, so I add a previewPath_ member and set it in ShowPreview when loading succeeds.

Scaling the picture up to fill a big window is an option, but small icons would turn blurry and blocky. Showing them at their own size and only scaling down seems the better choice.

The dialog part depends on shared helpers in the file-dialog module. MakeFileDialogReadable installs French type names and fits the columns and sidebar. StartFileDialog replaces the setDirectory, setWindowTitle and fileNameEdit sequence that Execute repeats. Using them here removes the local QLineEdit include and keeps this dialog in step with TOpenDialog. I also raise the initial size to 1000×540 to leave room beside the preview panel.

Tests should pin down the following for FitRect: a picture smaller than the box is centred at its own size; a wide picture and a tall picture each fill one side of the box, keep their ratio and are centred on the other axis; an extreme ratio yields at least 1 pixel; and an empty picture or empty box gives an empty rect. For PreviewWindowSize: a picture that fits comes back unchanged, an oversized one keeps its proportions within room, a picture exactly equal to room is not scaled, and an empty picture gives 300×300 bounded by room.